ferry only speaks IPv4. It listens on 0.0.0.0 by default, its ALLOW and DENY_TO lists hold IPv4 ranges only, and a client that a PROXY header names as IPv6 is always refused with 403, because the lists cannot judge it. Hosts and balancers that use IPv6 therefore cannot use the proxy at all. ferry should accept IPv6 the same way it accepts IPv4. By default it should listen on both families and allow local clients of both. IPv6 clients, whether they connect directly or are named in a v1 or v2 PROXY header, should be judged by ALLOW and logged in the usual [address]:port form.

Today a client is a `client_peer` that holds a host-order `std::uint32_t` address plus a separate `ipv6` flag. The flag exists only so that `judge_client` can refuse a PROXY-named IPv6 client outright. Everything downstream assumes a 32-bit address: the ALLOW and DENY_TO ranges, `judge_destination` with its `this_machine` and `own_addresses` vectors, and the start-up line that reports 0.0.0.0:8080 and ALLOW=127.0.0.0/8. That representation is the root of the gap. The address parsed from a TCP6 header has nowhere to go, so the code gives up on it.

I could keep the `uint32_t` and grow a parallel IPv6 path keyed off that flag. That would double every comparison and leave two places to get the refusal rules wrong. I would rather replace the integer with one address type that carries either family, with an `ipv4_address` helper for the common case. Then `client_peer`, the settings lists and `judge_destination` all take the same type, the `ipv6` flag goes away, and `judge_client` shrinks to "ALLOW leaves it out, 403".

The defaults change with it. LISTEN_ADDR becomes `::`, which serves both families. ALLOW gains `::1`. DENY_TO gains `::`, `::1`, `fe80::/10` and `ff00::/8` beside `self`, so the inward-facing IPv6 ranges are refused like their IPv4 counterparts. An IPv6 address that embeds an IPv4 one also has to be judged by that IPv4 address, so DENY_TO cannot be sidestepped by a different spelling. A kernel without IPv6 is a real case too: a failed AF_INET6 socket should produce one message on standard error and a fallback to 0.0.0.0, not a refusal to start. The usage text, the bind error that names the address, and the relay's tests of peers built from raw integers all need updating to match.

In this test file, the access-log test's expected start-up line becomes `[::]:8080` with `ALLOW=127.0.0.0/8,::1`, and standard error should still be empty. The PROXY header test is where IPv6 clients should be pinned. I will add 2001:db8::7 to ALLOW and keep DENY_TO at 127.0.0.0/8. I will add a v1 `PROXY TCP6 2001:db8::7 ::1 5555 8080` case and a v2 case whose family byte is 0x21 and whose length is 0x24. That length is two 16-byte addresses and two ports, with source port 0x15b3 (5555) and destination 0x1f90 (8080).

Both new cases should be served and logged as `[2001:db8::7]:5555` with the same "GET http://origin.test/x 200 2 done" line as the IPv4 cases. One more case, naming 2001:db8::8, must still get the 403 with "- - 403 2 refused" and `[2001:db8::8]:5555` in the log. That proves IPv6 clients are actually checked against ALLOW rather than let through or refused wholesale.